When the program sets its title at start-up, it only changes the display name Qt shows. Other places that name the program can fall out of step with that title. The title should be applied as one consistent application identity, from a single place, so every part of the GUI names the program the same way.

Today `QtProgramWindows::setApplicationTitle` converts the string and passes it straight to `QApplication::setApplicationDisplayName`. That is the only thing it does. It sits inside the program-entry glue, so any other part of the GUI that needs the program's name or identity has to repeat the Qt call or read it back on its own. I'd rather this adapter stop knowing how the title is applied. It should hand the string to a small helper in the gui layer, in its own application identity header, and keep only the `ProgramWindows` override here.

The helper probably still sets the display name and may also set related identity in the same call, so that stays together. I still need to check what else reads the display name, such as window titles, the tray icon and dialogs, so nothing depends on the old direct call. A test should call the override with a title and check that `QApplication::applicationDisplayName()` matches it. It should also check any other identity the helper sets, including with an empty title and one with non-ASCII text.